When the contacts file is missing, an "MS Outlook" list currently shows "Microsoft Outlook no instalado. Outlook Express no está soportado." That message is misleading, because these lists read a vCard file and Outlook is not involved. The message should name the missing file, contacts.vcf, and the folder it is expected in, so the user knows what to provide and where. The set returned should still be an open, empty set with the configured fields.

Today the contacts reader answers a missing contacts.vcf with the old "Outlook not installed" text. The real cause is that a file is missing from the data folder, so the user gets no hint of how to fix it. I want the notice to say that "contacts.vcf" cannot be found in the folder, giving that folder's absolute path, and that "MS Outlook" lists read their contacts from that vCard file. The path is the context's dataFolder made absolute through QDir. That way the message matches what the reader actually looks for, whether the folder was given as relative or absolute. The rest of the behaviour stays as it is: the field names come from the configured list, there are no records, and the set is at eof.

The list editor also shows this notice when no contacts file is present, so its test should compare against the new file-naming message instead of the not-installed one. Whatever helper builds the text probably needs to take the file's path, and any other callers of the old message still need a look. The contacts source test should pin the exact Spanish wording together with the absolute folder, and it should still check that the set is open and empty.